In a High stakes round the player strip does not keep up with the round. While players place their stakes, nothing marks who has already staked. When the stakes are revealed, nobody sees the amounts. At the reveal, only players who answered right get a points line, so a player who loses a stake never sees the loss. Their score changes with no explanation. The strip should show each of these stages.

Today PlayerStrip has showAnswerTaken, which reveals the answered mark, and showAnswers. showPoints skips every player whose answer is not reveal.rightSlot. It updates their score and shows a "+N" points label only for the right answers. That fits rounds where a wrong answer earns nothing. In High stakes, though, a wrong answer can carry negative points, and skipping those players hides the loss and leaves their score label stale. The model now emits stakeTaken and stakesShown, and MainWindow converts the stakes into points before passing them on. So I need two slots: one that shows the answered mark when a stake is taken, and one that hides the marks and writes "Stake N" into the points label for each column.

In showPoints I'll refresh every player's score unconditionally. A player who answered wrong and scored 0 gets the points label hidden, because it may still read "Stake N" from earlier. Anyone else gets a signed value, with a proper minus sign (U+2212) for losses. I keep the guard that both loops stop at both the list length and columns. Tests should check that a wrong answer with a lost stake shows "−N" and the new score, and that a wrong answer with zero points hides a stake shown before. They should also confirm that ordinary rounds still show "+N" only for right answers, and that the score labels of wrong answerers now update.